Each tab of the application manages its own background work separately: worker threads, waits for the engine's look-up, model loads, predictions and the loaded model's engine process. The inference tab has its own stop_workers(), job_running() and destructor for this, and so do the configuration, progress and annotator tabs, each slightly different. Closing the window or stopping work should behave the same way in every tab. It should end engine processes promptly even when the engine never answers, and it should leave no prediction or waiting state behind.

Today InferenceTab holds a WorkerThreads<ExportThread>, an AsyncCalls for engine calls, and its own waiting state: loading_, waiting_text_ and counter_before_. Its helpers show_waiting, end_waiting and retire_model swap the counter text, disable the run button, bump generation_ and kill the old model. init_inference waits for engine_.probe_result() through engine_calls_, shows a critical dialog when YOLO is missing, and restarts itself once the probe answers. The destructor calls stop_workers(). ConfigTab, ProgressTab and AnnotatorTab each carry a near copy of this bookkeeping. The duplication is the problem: every tab reimplements "wait for engine, show waiting text, stop everything on close" with small differences.

I want one shared object per tab, TabWork, constructed with the tab and the dialogs. Each tab exposes it through work() in place of stop_workers()/job_running(). I could leave each tab's code alone and only factor out helpers, but then stopping and the guard against stale results would still be wired by hand per tab. Putting the model binding (bind_model(&inf_model)), the engine wait with its counter label and button (with_engine) and the stop signal into TabWork centralises them. init_inference becomes a guard on work_.waiting() plus a with_engine call that runs load_chosen_model once the engine is known. The field checks move into load_chosen_model, and the "Ultralytics is not installed." message is passed along.

Member order matters. work_ must be declared last so it is destroyed first, while inf_model and the widgets it touches (lbl_inf_counter, run_button_) still exist. That also makes the explicit destructor unnecessary. The tab-local prediction state (predicting_, next_) stays here. So I connect TabWork::stopped to drop next_ and, if predicting_ was set, emit prediction_finished, so listeners are not left waiting.

The callers that used stop_workers() and job_running() on each tab, probably in the main window, need to switch to work(), and that still needs a look. Tests should check three things. Stopping while a prediction is queued clears it and emits prediction_finished once. A second init_inference while waiting is ignored. Destroying the tab with a model loaded ends its process without hanging on an unresponsive engine.